The document class has no way to measure, scale, move, rotate, flip or re-orient a model. Users need these frame edits, especially turning a twenty-view model by quarter turns, so they can correct a model without rebuilding it by hand. Each edit should report its own failure.

The header's section for frame edits is empty, so the document offers nothing that a command could call for measure, scale, move, rotate, flip or re-orient. I am declaring them all on the document class. Each returns bool and is false once its message has been shown. Alongside them go a helper that finds the index row of one of the twenty views and a formatter for change marks. MeasureModel takes a _model_dimensions that lives in edit_frame.h, so I forward-declare it as a struct.

Re-orientation never touches entry bytes. It only renumbers instances. It accepts 1 to 3 turns and collects entries of the base's type and group whose instances differ only in the zoom and rotation nibbles. A duplicated view and a missing view together still add up to twenty, so I also count distinct slots and report whichever count is wrong. Afterwards the model's row moves to the entry that now holds rotation 0, and the caller rebuilds the DIR. A test should check that one turn maps rotation r to (r+1)&3, that model.nRow follows rotation 0, and that nineteen views or one duplicated view are refused.